Running larkspan's daily submission automatically is not possible today, because the install ships no systemd user units for it. The install should place a templated timer and service under the systemd user unit directory. The service should run the installed larkspan binary's submit command with logging, so daily runs work after a plain install.

The install test already checks that the program, menu entry, icons, help file and manual page end up under the staging root. It does not check for anything that schedules daily runs, and probably nothing installs such units yet. I plan to ship a templated pair, larkspan-submit@.timer and larkspan-submit@.service, into lib/systemd/user. The instance name can then select what gets submitted. The service's ExecStart has to point at the final installed path, not the staging root. So the unit is generated with LARKSPAN_INSTALL_PREFIX substituted at configure time. A hardcoded /usr path would break custom prefixes.

The test should pin down two things: the timer file exists, and the service's ExecStart names the prefix's bin/larkspan followed by "submit --log ". I match only that prefix of the line, leaving the log argument and instance specifier free to change. The build files also need an install rule for both units, plus whatever configure step fills in the prefix.